Several things a user does with the room's video windows have no offscreen coverage: zooming a slot's picture into its own window and back, cheering the member shown, taking a snapshot, and the publishing window's reaction when the camera disappears mid-broadcast. These are easy to break quietly: a wrong size table, a snapshot written nowhere, a refusal that never reaches the chat, a camera-loss dialog that never appears. I want each of these behaviours pinned down by tests that run headless against a relay that relays nothing, so regressions show up before users see them.

The media-forms test file already drives the publishing window offscreen: it starts a send, checks what the room is told and that stopping clears the send delay timer and the core. The receiving slot window has no matching checks for zooming, cheering or snapshots, and camera loss on the sending side is not exercised. I add four tests in the same style, reusing the fixture's queue, dock, room handle and the helper that returns posted message ids.

For zooming, I set up a docked slot (size mode 0) showing user 10003 at level 3 with nick "阿强". Clicking the slot's zoom button should show the zoom window titled "阿强(10003)", stay-on-top, at level 3 with a 360×270 centre panel, while the slot window keeps size mode 0. A second click while zoomed must change nothing. The zoom window's own buttons step through a table: 432×324, then 528×396, up to level 8 at 840×630, and down to level 0 at 224×168. Ten clicks each way prove the ends clamp. Closing the zoom window hands the picture back: not in zoom, window hidden.

For cheering, the room decides, so I inject a callback that records the user and kind and returns a refusal string. Twenty clicks sample the random kind; each must be 1 to 9 and aimed at 10003, each posting the cheered message to the room, with no chat lines. Then a refusal "您的金币不足" must produce exactly one chat line, "发送喝彩失败，原因：您的金币不足". The room is still told on that click, so the test expects one cheered message there too.

The snapshot test is the heaviest. I point the user directories at a per-process temporary root and write a picture folder that does not yet exist into the client settings, so the test also checks that the folder gets made. The snapshot dialog is modal, so I use the on-modal helper to read its label and title and press cancel; I expect title "拍照" and text "拍照成功（点击浏览，浏览照片）". The saved file is the next picture drawn, so I need a real decoded frame: I encode a flat grey 240×180 frame with the video encoder and push it as a key frame through the fake relay's delivery entry point, found with dlopen/dlsym. I keep delivering and pumping events until a file appears or 20 seconds pass, to allow for decoder warm-up. Then exactly one file must exist, named 20 followed by twelve digits and .bmp, larger than the raw pixel bytes. The root is removed at both ends.

For the lost camera, the capture library reports from its own thread, so the test fires the video-lost capture event from a std::thread and only then pumps the queue; the dialog must appear on the GUI side with text containing "运行过程中丢失视频设备". This checks that the report goes through the message queue rather than touching widgets off-thread. The covering background picture is harder to assert offscreen, so I pin the dialog.

Outside this file, the room-window, hall and pipeline tests are changing alongside. The fake relay library has to export a delivery function and its path macro must reach this test target. The receive form probably needs accessors for its zoom window and zoom state and a way to inject the cheer and chat callbacks. I still need to confirm these exist or add them.